picmake keeps its own exit-code enum, with kExitFailure, in its shared header. Other tools, zmtool among them, name a general failure differently. The tools should use one shared set of exit statuses, so a failure means the same exit code and name in every tool.

Today picmake's shared header defines enum ExitCode with kExitOk, kExitFailure and kExitUsage. Fail takes an ExitCode, and kTool passes kExitFailure as the tool's failure status. The main source calls Fail(kExitFailure, …) when WriteOutputFile fails and when it catches std::bad_alloc. Those calls lean on global names that the common library now owns in namespace common: FinishRun, WriteOutputFile, kExitOk, and the CompanionExit statuses, where the general failure is kExitFailed. I will delete the local enum, include common/CompanionExit.h in the header, and change Fail to take common::CompanionExit. In the header I will write the names out in full. In the .cpp files I will add using-declarations rather than open whole namespaces, so each borrowed name is visible where it is used.

In this file that means using-declarations for FinishRun, kExitFailed, kExitOk and WriteOutputFile, and renaming both Fail calls. The extract and list code and the option parsing need the same sweep. I should check that common's kExitFailed is 1 and kExitUsage is 2, as the old enum had them, so --help stays accurate. A test should pin exit 1 when the output can't be written and exit 2 on a command-line fault.